The unit test sources for the kinetic parser, the parameter tables, the hash table and the message queue are not written in the project's house style. Loops and conditionals are written as `for(` and `if(` with no space before the parenthesis, and their bodies sit on the same line. Some lines run far past the column limit, such as the long entries in the parse case table and the long `EXPECT_EQ` comparisons. Bring these test files in line with the formatter's settings so that they read like the rest of the code and later edits produce clean, small diffs. Test behaviour must not change.

The test file for kinetic parsing and queries mixes styles. The helper functions `reactionTexts` and `reagentNames` put a whole `for(` loop and its body on one line. Several tests do the same: `RateNames`, `TwinsTakeRatesAndGroupsOfTheirSources` and `ShorthandPartsLongerThanRegexBuffersAreKept`. `FindValidSymbolSkipsReservedWords` also puts an `if(`/`else` pair on one line each. The `parseCases` table has entries that overrun the column limit by a wide margin, for example "two lines with final newline" and "consecutive newlines act as one". Other entries are wrapped by hand at arbitrary points. The sibling test files for the parameter fixture, the hash table and the message queue have the same habits, so this is a project-wide formatting pass over the tests, not a fix in one place.

The cause is that these files were written without running the formatter. The configured style wants a space after control keywords. It breaks a single-statement loop or if body onto its own indented line, and it wraps an over-long aggregate initializer so that each member gets its own line. I'm applying exactly that output rather than hand-tuning it. Hand-tuning would drift again on the next edit.

Some care is needed in the parse table. Entries that already fit the column limit stay on one line, such as "two reactants" and "line without equals keeps its names only". Only entries that overflow, or that already had a manual break, get split into one field per line. Nothing inside the string literals changes, and the escape sequences stay as they are. The `FindValidSymbol` cases table is a nested braced list. The formatter re-flows it into aligned columns, three cases on the first row and two on the second. The contents and order of the cases stay the same. In the lambda passed to `INSTANTIATE_TEST_SUITE_P`, the loop body breaks onto its own line, indented with tabs that match the lambda's own alignment.

One edge case needs a check. Splitting `if( c.found ) EXPECT_EQ(...); else EXPECT_EQ(...);` into separate lines puts a bare gtest macro under an if with no braces. The `else` still binds to the intended `if`, and gtest documents `EXPECT_*` as safe in that position, so behaviour is unchanged. Similarly, splitting `while( ZHashTable* m = zMsgDequeue() ) delete m;` in the message test fixture keeps the declaration in the condition as it is.

The other test files get the same treatment. In the message test, the one-line static handlers `defaultHandler`, `handleA`, `handleB` and `handleQuitApp` expand into full function bodies. In `ParamFixture`, `observe` gets a proper body, and the `cases` initializer there moves from tab to space alignment to match the formatter. The hash table tests get the same loop and if breaks. Curiously, the formatter leaves `if ( s.handler != "default" ) out.push_back( s );` on one line, even though the if in `keysWithHome` is also inside braces and gets broken. I'll accept whatever the tool produces rather than second-guess it.

For verification, nothing new needs pinning down. The test names generated from case labels must stay identical, because the labels themselves are untouched. The whole suite should build and pass with the same number of tests as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the configured style.